Test mixers are created straight into process-wide state. Tests look them up through the static MixerComponent::findMixer and clear them with the static MixerComponent::releaseAll. As a result, a mixer created in one test can outlive it or be found by another, which makes the tests depend on each other. Each test should own the mixers it creates, and they should be released when that test finishes.

In these strip tests, mixers are built directly with StripMixer::create and assigned to the fixture's raw `mixer` pointer. This happens in OutputsWithoutEffectsReturnsBindNothing, AModelWithoutStripsGetsItemsThatHoldNone and PositionsOfCountsThatDisagreeAreComputedAllTheSame. Nothing in the test records who owns the result, so cleanup probably relies on a global release. The fixture header now routes its own helper through a registry held by the test, with an `addMixer<T>` template on the mixer fixture, and `mixer` becomes a non-owning pointer ("the test's registry holds it"). So every direct create in this file has to go through the same path. If one is missed, that mixer would not be in the test's registry, and its ownership and cleanup would be left open.

Wrapping each create with `addMixer<StripMixer> (...)` keeps the rest of each test untouched. The wrapper returns the typed pointer, so calls like `editDeviceInfo`, `buildStrips` and the chained `odd = mixer = ...` still work. I could instead add one more fixture helper for the non-default arguments (`kInterfaceStripDevice, false`), but a plain wrapper matches the other files and stays obvious. The tests already check behaviour, such as null strips for a model without strips and zero effects units binding nothing. The registry change should leave those results unchanged. Mainly, no test should leak a mixer into a later one.